Each incoming notification is checked against every text already waiting in the queue, and with a backlog of thousands this check gets slow. It should be much cheaper, while still treating exactly the same texts as duplicates, including case differences outside plain ASCII such as "joão" and "JOÃO" or the Kelvin sign and "k".

Today isQueued compares sizes and then calls QString::compare with Qt::CaseInsensitive for every waiting text of the same length. Notifications share their marker and the leading zeros of their numbers, so each compare scans most of the string before it reaches the last digits, where the texts actually differ. Running that against a large backlog at every arrival is the cost. I plan to add a cheap walk from the end of the strings that rejects a pair only when both characters are ASCII and still differ after folding A–Z to lower case. Any pair that survives then goes through the full case-insensitive compare, which keeps the final say.

I don't want to replace the full compare with an ASCII-only comparison, because that would stop "JOÃO" from matching "joão" and the Kelvin sign from matching "k". The walk stays sound because two different ASCII characters never fold to the same one, and any pair that involves a non-ASCII character is always left to the full compare. The size check moves into the new helper, so the length guard still runs first. The test should queue the accented and Kelvin duplicates and show that they are dropped. It should also keep a text that differs only in its last letter and a text that differs only by a trailing space, and confirm that the queue order is preserved.